On PostgreSQL, a user's own SQL statement still reads its whole result into memory before anything shows. A query of millions of rows takes a long time to appear and uses a lot of memory. SQLite already shows the first packet at once and reads the rest as needed. PostgreSQL should work the same way. The first rows should show at once and the rest should come in as the user reaches them. The program's own work on the same tables (DDL, a clerk saving a row) must never hang on the user's open read. Walking or exporting every row must not keep them all in memory.

Today the user-statement path on PostgreSQL runs the query on the separate connection for users' statements and reads the result whole while it runs. That way no transaction stays open on the table waiting for the rest to be fetched. The tests reflect this. The comment in userStatements describes the whole read. userStatementStopped skips its "rest" case on PostgreSQL with the message that PostgreSQL reads a user's result whole. SQLite, by contrast, reads in packets and reads the remainder under the wait when the program needs the connection.

The whole read exists because a server-side cursor needs a transaction, and an open transaction holds a lock on the tables it reads. If that transaction sat on the program's own connection, or simply stayed open, the program's next ALTER TABLE would queue behind it. I will read PostgreSQL results through a cursor on a connection of its own, one packet at a time. The cursor sees the rows as they stood when it began, and I will fix the userStatements comment to say that. Row-level writes such as an UPDATE by a clerk don't conflict with a reader. DDL does conflict, so before the program takes the table whole, the remaining rows have to be read under the existing wait, the way SQLite does it when the connection is needed. If the user stops that wait, the cursor closes, the rows already fetched stay, and the holder is told through Incomplete.

Keeping the whole read would not help. It is the memory and latency problem itself. Reading in pieces on the main connection would hold the program's own transactions hostage. A dedicated connection plus "finish or stop when DDL comes" keeps both properties.

There are several edge cases. Closing the company mid-read must close the PostgreSQL cursor, keep the 200 rows held and report one incomplete read. SQLite instead finishes reading before the file closes and reports none. A full pass between BeginPass and EndPass must not retain every row. Afterwards it should be back to the packet it held and the row it was on before the pass, which is the second row in the test. Non-ASCII text such as 'Łódź|;·' must survive the cursor fetch. After the dataset closes, nothing of the read may still hold the table. A later ALTER TABLE must succeed, and the earlier UPDATE must be visible.

Other places need changes too. In userStatementStopped I drop the skip. On PostgreSQL I issue an ALTER TABLE before the COUNT, since on PostgreSQL only taking the table whole forces the read under the wait. The "rows" case of the statement-stopping test elsewhere becomes true for every engine, with a similar ALTER on PostgreSQL. The exporters need to write a large result as it streams in and keep the old file when stopped. A benchmark for a 3,000,000-row saved query should record first-screen time and peak memory.

The new largeResult test pins this down. It uses 9,000 rows with a packet size of 200 and checks RowsHeld stays at 200 after opening. Its rows are "last", "table taken", "pass" and "company closed", checking the final count, the last key (30003, or 672 when cut at 200) and the text. It sets lock_timeout to 3s on PostgreSQL so that a regression fails quickly instead of hanging. The pass must never hold 5000 rows or more.